The atomic write in GravarAtomico should refuse to replace a read-only target file. On Windows the move already fails. Under Wine, if the user may rename within the folder, the read-only file is silently overwritten. Both platforms should fail the same way with the usual error.

Today GravarAtomico writes a temporary file, flushes it, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It relies on the move to refuse a read-only destination. Windows does refuse, but Wine does not when the folder's permissions let the user rename over any file. So a read-only file gets replaced there. Handling it inside MoveFileExW's flags is not possible, so I check the attribute myself. I call GetFileAttributesW on the target just before the move. If it returns a valid value with FILE_ATTRIBUTE_READONLY set, I set ERROR_ACCESS_DENIED and return the same "cannot replace the file" failure, so callers and messages see what Windows would report.

When the target does not exist, the call returns INVALID_FILE_ATTRIBUTES, and the move goes ahead as before. On the read-only path the temporary file is left to falhar, just as on a failed move. How falhar cleans up still needs a look. A test should mark a target read-only and expect that message with its contents unchanged.